Saving or adding a workbook builds the request body with several full copies of the workbook's Base64 text alive at once. That text runs to tens of megabytes, so each extra copy adds that much to the host's memory while a save or add is under way. The body should be built while holding the text about once, taking over the caller's string rather than copying it. The request bytes must stay exactly as they are today, including the case where the content contains "]]>" and has to be split across CDATA sections.

Today `SheetApiRequest::Raw` builds each parameter with a chain of `operator+`, so it makes temporaries of the value markup before appending to `params_`. `Content` takes a `string_view` and passes `CdataSection(base64)` to `Raw`, which is already a full copy of the text. `Body()` then concatenates `params_` into yet another string. `SaveWorkbookBody` and `AddWorkbookBody` also take the text as a view, so the caller's own string is still alive alongside all of these. For a workbook of tens of megabytes, that adds up to several copies at the peak.

I want the request to own the text. `Content` and the two body functions will take `std::string` by value, and callers move their string in. Instead of appending the text to `params_`, I turn it around: the parameters so far and the opening `<![CDATA[` markup go in front of the text, the closing markup after it, and the result becomes `params_`. `insert(0, ...)` shifts the characters inside the existing buffer without allocating, as long as the capacity is there. The header says base64's encoder keeps `kRoomAround` characters of unused capacity. So I check whether the spare capacity covers the current parameters, both markup pieces, and a reserve for what follows: the `contentType` parameter, an optional `overwrite`, and the body's start and end. If it does not, I copy once into a string reserved with that room. Output stays right either way; only the saving is lost.

For the body I split `Body` on ref-qualifiers. `const&` keeps the copying form for any lvalue use. `&&` inserts `BodyStart()` in front of `params_` and appends `</params></request>`, then moves the result out, so the body is the same buffer. `Raw` itself appends piece by piece, so the value markup no longer goes through temporaries either.

I considered simply reserving `params_` and appending the view. That still leaves the caller's string and the request's copy side by side, which is exactly the doubling to avoid. Collecting pieces and joining them at the end would also need one more full-size buffer. Taking ownership and inserting around the text is the only way here that keeps a single large buffer.

There are two edge cases. If the text contains "]]>", I fall back to `Raw("content", CdataSection(base64))`. That path copies, but it stays correct, and real Base64 never holds those characters anyway. Text that did not come from the encoder may lack spare capacity, and it simply takes the one-copy path. The name `kRoomForTheRest` (512) is a guess at the markup that follows. Running past it only costs a reallocation. Every caller of `SaveWorkbookBody` and `AddWorkbookBody` still needs a look, to make sure they move their text in rather than copy it, or the gain disappears.

Tests should pin down that the bytes do not change. The existing expected bodies for each method must still match. I'll add a case with "a]]>b" in the content, expecting it split as `<![CDATA[a]]]]><![CDATA[>b]]>`, which exercises the fallback. A short literal argument has no spare room, so those cases also cover the copy path. Lvalue and rvalue `Body` should give identical output.